In the score editor's view, several menu and toolbar commands do nothing useful today. File › Print does not print, there is no way to print the pages to a PDF file, MIDI export is not reachable, and clicking a note or rest tool on the toolbars does not make it the view's active tool. Users need all four to work from the main window.

RunViewCommand handles a fixed set of ids in its switch. These include the dot toggles, scroll to end, MusicXML export and the forced-auto-update layout pass. Everything else falls through to FindScoreCommand and the score command table. kIdFilePrint, the new PDF print id, 32945 for MIDI export and the tool ids are not handled in the switch, so they never reach the view. I add switch cases that call PrintDocument, PrintDocumentToPdf and ExportMidi, each taking the frame and the document, and I include their headers. Print setup is a frame-level concern, so the main frame handles it separately.

For tools, I don't list each id. After the switch I check for an id in 34000..37000, inclusive, whose table row has Check == CheckRule::Tool, and I call view.SetTool(id). Because the check sits after the switch, ids the switch already handles, such as the dot toggles, return first and never change the tool. I also guard against a null row, so unknown ids still reach FindScoreCommand. A test should click a note-tool toolbar button and assert the view's tool and the checked state. It should also print to PDF and confirm the file has the expected number of pages.